Loading a settings file that is cut short or broken partway through should change nothing. A half-written or truncated settings file probably applies whatever it manages to read before the damage. That leaves a mix of old and new settings, folders and backup values that the user never chose. Instead, such a file should be rejected whole. The user should get one clear error saying the settings file is damaged and no setting was changed, and the interface should not be reset. An intact file should still load fully, as before.

The settings loader probably reads the file chunk by chunk and stores each value into the live globals as it goes: snap_size, backup_interval, pens, draw_path, cur_layer and the rest. When a chunk turns out short or malformed, everything read before it is already in place. That is where the partial state comes from. Damage in the first chunk leaves little behind, damage in the last chunk leaves nearly everything, and stray bytes after the final chunk may be taken as the start of another chunk. I still need to check how the reader treats that last case.

I want all-or-nothing. The reader should parse the whole file into a staging copy and check it right to the end, with no leftover bytes allowed. Only then should it commit to the real settings and trigger the GUI reset. The other option is to snapshot everything first and restore it on failure. That is more fragile: folders and backup values may have side effects, and any GUI reset that already fired cannot be undone. Validating first also makes a single error message easy, "The settings file is damaged; no setting was changed.", in place of whatever message the failing chunk gives today. prefs_load(1) should return 0 in that case and 1 on success.

The test builds two distinct settings files. It loads cuts of the first one over the second: 20 bytes in, half, three bytes short of the end, and the whole file plus two stray bytes. After each load it compares what prefs_write_settings_file produces with the earlier output, expects exactly that one error, and expects no gui_reset call. Finally it loads the intact file and checks that snap_size, backup_interval and draw_path take its values.